The benchmark reports how long making the name keys takes in the background, but only as wall-clock time. On a busy machine, or one with many cores, that figure says little about what the work actually costs. We also want the processor time of the whole process, across all threads, for the same keying step, printed in the summary beside the wall-clock figure. Then a slow run can be told apart from expensive work, and the real cost on a dedicated machine can be read.

Right now makeKeys records the file size, starts a QElapsedTimer, opens a Recordset, and waits up to 600000 ms in waitForNameKeys. It stores the elapsed time in first.keyingMs, and printSummary shows that as "make the name keys (background)" against a 2000 ms limit. Keying runs on background threads, so wall time mixes together the real work, time spent waiting, and contention with other load. Nothing captures how much processor the keys really consume.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. That clock covers every thread in the process, which is the point, since the keying happens off the main thread. Thread CPU time or getrusage for the calling thread would miss it. getrusage(RUSAGE_SELF) would also work, but clock_gettime gives finer resolution and sits next to the existing Linux-specific peakResidentBytes. It needs `<ctime>`. I'll take a reading just before the timer starts and another right after keyingMs is stored, then put the difference in a new FirstOpening field, keyingCpuMs. The difference also includes open() and any main-thread waiting, which should be cheap.

The summary gets an indented row, "  processor time, all threads". Its limit is 0, like the FindFirst row, which probably means it is reported and not judged. That should be confirmed in printSummary. A check should make sure the figure is non-negative, and that on a multi-core run it can exceed keyingMs.